Several test sources no longer match the project's formatting style. Some lines run well past the column limit, which looks like about 100 columns: long `QDir(...).filePath(...)` chains, assertion messages streamed onto `ASSERT_GT`/`EXPECT_TRUE`, and one-line `switch` cases with several labels. An automated format check, or a clean run of the formatter, turns these files into noise, and the noise hides real edits in review. The sample-dump tests and their neighbours should be laid out exactly as the formatter would lay them out. Test behaviour and messages must not change.

The sample-dump tests are correct. `expectedFiles` walks the `expected` folder under `samplesDir()` with a `QDirIterator` and collects relative paths. The record and schema tests compare `dumpRecords`/`dumpSchema` output against those files. `TableNamesResolveWithoutRegardToCase` checks `resolveTablePath` and the "Table does not exist: QNTV_CST.db in " message. The problem is only layout. Several statements run far past the column width the rest of the project seems to use. The worst are the one-line `while (it.hasNext()) out.push_back(...)`, the long `readBytes(QDir(samplesDir()).filePath(...))` initialisers, and the `ASSERT_GT ... << "no Paradox samples under "` line.

The cause is that these files were written without the formatter, or under looser settings. The same pattern shows up in the pxlib comparison helper, the writer tests and the dataset tests. So I'll treat this as one formatting pass over the test sources, not a fix to a single file. In the pxlib helper, `agrees` has packed `case` labels such as `case FieldType::Short: case FieldType::Long: ...` and one-line `return`s. Those get one label per line with the body below. The `pxlibNullIsReliable` condition gets realigned under its first operand.

I could hand-edit just the worst offenders, or add exceptions to the format configuration. Hand edits drift from what the tool produces, so the next formatter run would churn the same lines again. Loosening the limit for tests would split the style by directory. Running the formatter and accepting its output is the only approach that stays stable. So I'll take whatever break points it picks. For example, it moves the `QDirIterator` constructor's name filter and flags onto a second argument line, and it gives `out.push_back(` its own line under the `while`.

I need to watch the cases where reflow could change meaning or readability. Streamed gtest messages (`<< e.what()`, `<< "no Paradox samples under "`) must stay attached to their assertion, only moved to a continuation line. The range-for in `SecondaryIndexDefinitions` splits after the colon. Its unbraced `if` body must still belong to the loop. The unbraced `while` in `expectedFiles` now spans lines. It is still a single statement, so `std::sort` stays outside the loop. String literals must not be split or joined, because the `startsWith` prefix and the expected index lines are compared literally. Brace-initialised row lists in the writer and dataset tests get rewrapped, and each element must stay in the same order.

Nothing outside the tests should need to change, and no code is added or removed, so every test should compile to the same thing. I'll still check that the format configuration the project uses is the one the formatter picks up. Otherwise the result won't match what CI or editors produce. If the other test files in the project have similar long lines, they probably deserve the same pass, and I should look before calling this done.

For verification, the existing suite is the test. `SamplesArePresent`, `RecordsMatchTheIndependentReader`, `StructureMatchesTheIndependentReader`, the index and case-resolution tests, and the writer and dataset tests should all pass exactly as before. Running the formatter in check mode over these files should then report nothing. That pins down both that behaviour is unchanged and that the layout is now exactly what the tool produces.